The recording test canvas only logs whole-pixel drawing calls. Cutting-pattern drawings need fractional positions, dashed fold lines, tags, clipped groups and baseline text. A test should show that all of these are dumped and replayed exactly, so the pattern output can be checked in tests.

Today the RecordingCanvas records pens, moves, lines, polygons, fills and top-left text, all in whole `Point`s. Its pen formatting only tells "dotted" from solid. The Canvas interface is gaining new virtual calls for the cutting pattern: setTags, path over `PointF`, textOnBaseline and beginGroup/endGroup. LineStyle also gets Dashed. By default Canvas rounds the positions and drops tags and groups, so a recorder that relied on those defaults would only log the rounded polygon, polyline or text. That hides exactly what the pattern tests must check. So RecordingCanvas has to override all five calls. It keeps fractional points in a separate `fine` vector and reuses `width` as a flag or the text height. It prints the points with `%g` so that 0.25 and 12500.5 show as written. Replay has to rebuild each call, including the optional clip RectF.

The test should pin down the exact text of every new line. That covers a clipped group with its corner and size, the dashed pen, both tags, a closed path with fractions and negatives, baseline text with its height and non-ASCII text, the end of a group, and an unclipped group printed bare. It should also check that replaying into a second recorder gives an identical dump, which proves the round trip keeps nothing rounded.